The file list keeps one tree row per added file, plus three parallel lists holding each row's output folder, output file and task index. Two places build such a row: adding a file that got a conversion task, and adding a row for a file that failed to open. Each writes the row and the three lists separately. If anyone changes one path and forgets the other, rows and lists get out of step and later lookups by row index hit the wrong file. The row bookkeeping should happen in one place so every row always has matching entries. Visible behaviour must stay the same.

Right now `CreateTask` builds a `QTreeWidgetItem`, sets the name, duration, size and output-name columns, adds it to `lvFiles`, then appends the target's absolute folder to `OutputFolders`, `{target, false}` to `OutputFiles` and the task index to `TaskIndexes`. `AddFailedRow` does the same steps by hand, with an empty folder, an empty target and -1, and marks the progress column "失败" with the reason as a tooltip. Nothing is wrong yet, but any later edit to one path and not the other breaks the rule that row N in `lvFiles` matches entry N in all three lists. While I'm in `CreateTask`, I'll also read `Pelix->LastErrMsg()` once into a local instead of twice for the error out-parameter and the log line.

I'll add one helper that takes the source, target and task index. It creates the item, sets the name column, adds it to the tree and pushes the three list entries, then returns the item so each caller can fill in its own columns. I want the caller to set the columns afterwards rather than passing every column in, because the two callers need different ones. This means the item goes into the tree before its duration, size and output-name text are set, which should make no difference to a `QTreeWidget`. For the folder I use an empty string when the target is empty, not `QFileInfo("").absolutePath()`, which would probably resolve to the working directory. Failed rows therefore keep an empty folder as before. A real task's target should never be empty once `SetOutputFile` has succeeded.

The header needs the new declaration next to `AddFailedRow`, with a comment on the empty-target and -1 meaning. A test should add a file that works and one that fails. It should then check that the tree's top-level count equals the sizes of `OutputFolders`, `OutputFiles` and `TaskIndexes`. The failed row should carry an empty folder, an empty target and -1, and the good row its task index and output folder.